The simulator's "set" step only takes decimal addresses and can't name a station. On protocols whose pages write addresses in octal or hex, a script can't refer to an address the way the project shows it. Steps should take the address and an optional station as the memory names write them.

Today the address box's base is worked out inside AddressControls. A file-local OctalAddress decides octal, and hex is simply the profile's hexAddresses flag when the address isn't octal. The station box is hex when hexAddresses is set. The simulator's step parser reads the address as a decimal uint16, so a hex or octal address can't be written, and no station is possible. I want the memory names, and through them the sim step, to format and read addresses in the same base the address box uses. So I'm pulling that decision out into AddressRadix (taking a plain bitArea flag, not AddressUse) and StationRadix, and declaring both in the header for other code to call. I'm not duplicating the octal and hex rules elsewhere, because copies would drift apart.

AddressControls has to give the same answers as before. Octal still wins over hex, X and Y are octal only in bit areas unless the profile makes every address octal, and the station follows hexAddresses. A test should pin those cases down, and also check that a "set" using a hex address and an @station finds the target.